When a finish crossing carries a time earlier than the runner's start, the runner ends up with an absurd result. This happens with a mistyped start number, or when the next-day switch was forgotten. The finish views and standings should give such a runner no time and no place, and the row should say "<start" (Russian "<старта") so the operator sees why and fixes the entry. The "behind" column also needs to stay readable when a gap is huge.

Right now `resultText` formats `r.result` for any StatusOk runner whose result and finishTime are non-zero. A crossing earlier than the start is an unsigned time, and it probably wraps into a huge value, so a nonsense time shows and the runner counts in places. The refresh code will get a shared `finishedBeforeStart(r)` predicate. It compares finishTime with the start masked by kTimeMask, because the high byte of startTime is not time. The refresh also leaves result at 0 while keeping the crossing as finishTime. That means this file cannot tell the case apart from "no result" by looking at result alone, so it has to ask the predicate first and return a new `beforeStartText()` ahead of the usual time text. The JSON output and the live-place code should use the same predicate and the same text rather than each keeping its own check.

Separately, `behindText` prints minutes with "%3u:%02u". An enormous gap would overflow the seven-character column, so above 9999 minutes it should show ">9999". Tests should pin down four things: that a crossing one hundredth of a second early counts as before the start, that a next-day crossing does not, that the text is "<start", and the capped behind string.